The text-clipping check wrongly flags line edits whose content is longer than the field. A line edit scrolls its text horizontally, so glyphs that run past its left or right edge are expected, not cut off. These false reports hide real clipping problems in the results. Overflow inside a line edit should count as clipped only vertically. Horizontal overflow in such a field should not be reported.

Right now the recording engine keeps a text run only when its ink intersects the shown rect. It pairs that run with the room returned by allowed(shown, widget). That function widens room out to a large sentinel only when the widget is an abstract scroll area's viewport and the shown rect sits within a pixel of a viewport edge. A QLineEdit is not that kind of viewport, so its room stays tight. Long content whose ink is wider than the shown rect then looks like a cut glyph. The cause is that the line edit scrolls its own text and never uses a scroll area.

I'll handle this at the point where the run is recorded and leave allowed() alone. When the widget qobject_casts to QLineEdit and the ink is wider than the shown rect, I set room's left and right to the sentinel and keep top and bottom as they are. That way vertical clipping in a field is still caught. Short text that fits but is still cut sideways, for example by a bad margin, will also still be caught. The sentinel that now lives inside allowed() moves out to namespace scope so both places share it. A test should pin three cases. A line edit with overflowing text gives no report. A line edit whose text is cut vertically is still reported. A short line edit with normal layout stays clean.